SVG export of a drawing gives output that is hard to reuse elsewhere. Texts should stay real text elements, with one per line, correctly escaped, and at the same size they are drawn on screen and in PNG. A shape that is both filled and stroked should come out as one element, not several. The file must still parse and contain no foreignObject.

Today SVGDataWithProperties hands vectorExport a plain QSvgGenerator. It sets the output buffer, a size from the source rect, a viewBox at the origin, a resolution of 72 and the title. Whatever that generator emits is what users get. Text comes out at a size set by that generator's own resolution handling, probably not the 24 units that 18 points are laid out at on screen. Fill and stroke are emitted as the painter calls them. I will not keep tuning QSvgGenerator's settings. I will write a generator of our own, built from the buffer and the source size, that handles the viewBox, size and units itself. The export lambda then only constructs it and sets the title. I need to check that vectorExport's factory return type accepts the new class. The QSvgGenerator include also moves out of this file.

Tests should cover a two-line text containing & and <. That text should read back as two text elements with the exact strings at font-size 24 and no foreignObject. Another test should check that several filled, stroked shapes each become a single element. A benchmark comparing our SVG data against a plain QSvgGenerator will keep an eye on time and output size.